Replayed stored responses must meet the stricter output-item contract. A `function_call` item now has to carry `call_id` and `name`, and typed clients expect both. The replay test's stored `function_call` items have neither, so they no longer match real stored responses and should be brought in line.

The `ReplayOfEveryItemKind` test stores a response whose output holds two function calls: one with arguments and a completed status, one with empty arguments and no status. Beyond their type and status, both have only an id and arguments. The response-shape checks now list `arguments`, `call_id`, `name` and `type` as required members of a `function_call`, and `id`, `namespace` and `status` as never null. A replay built from these stored items would probably fail the shared required-members check, or at least describe a call no real upstream produces.

The cheapest correct fix is to give each stored call a distinct `call_id` and a short `name`, "c1"/"f" and "c2"/"g". I would rather fix the fixture than loosen the checker, since the checker now describes the real contract. I keep the second call's empty arguments and missing status, because that absent-status case is worth keeping. It is still allowed: status may be left out, it just may not be null. The expectations on the replayed events may need to include the new members, so I have to check what `parse_events` compares against.